The main window is slow to appear at start-up because it builds the music page, with its library and player, before the window is first painted, even when the window opens on the timer page. The application should show its window sooner and build the music page afterwards. When the window opens on the music page, it should be built straight away. Anything that needs the music page sooner must still find it working: a due music task, a command, switching to the page, or a task from the session bus naming a song. Other users of the window keep today's behaviour.

Today CreatePages builds both pages in one go. It asks the page factory for codes 3 and 4 together, then falls back to the real TfrmTimer and TfrmMusic. Several things depend on the music page existing at that moment. The music side sets the task page's IsTaskSongMissing hook, the task service's findSong is wired only if a TfrmMusic is there, and one loop lays both page widgets into their sheets. So the music page and its playback are built before the window is ever shown, whatever page the window opens on.

I want a single idempotent EnsureMusicPage that returns m_musicPage when it already exists and otherwise builds it, lays it into tabMusic and attaches playback. CreatePages keeps the task page, its layout and the task service. It calls EnsureMusicPage only when the new musicPageLater option is off or when the start page resolves to code 4. That check goes through stStartPage, with its default of 2, PageIndexForSetting and PageCodeForIndex. The option defaults to false, so tests and other constructors keep building eagerly. Only RunOrbalume turns it on.

A timer to build the page later would not be enough, because the page still has to be there the moment anything touches it. Each caller therefore asks for it. OnPlayTaskSong calls EnsureMusicPage before using m_playback. IsTaskSongMissing moves to the task side and reaches the library through EnsureMusicPage, since the music page can no longer install it. The findSong hook is always set and resolves the page lazily, returning nullopt if there is no TfrmMusic. HandleCommand calls it first, because commands may play or show the page. pgMainChange calls it on the way to code 4. The MusicPage() accessor builds the page on demand, so it stops being const. AfterFirstPaint is the normal trigger. It calls EnsureMusicPage before setting m_onScreen, so the usual on-screen steps, such as reading songs and putting the media keys' service on the bus, find the page there.

A page built after the window is set up misses the steps the window applied to its children. When m_created is set, EnsureMusicPage applies fonts and colours. It shows the page widget if the window is visible. It calls ReadShownSongs if m_onScreen is already true, which a command or page change after the first paint does not bring about, since AfterFirstPaint builds the page before setting m_onScreen. Before the first paint that last step is left to the normal path. With a page factory, the task page and the music page are now requested separately, and code 4 is asked for at most once.

Other code probably reads m_musicPage directly, for example CurrentPage, the fonts-and-colours pass, skin changes and the tray. With the option on, it may be null before the first paint. Each of those uses still needs a look, and each should either tolerate null or go through EnsureMusicPage. The music page's SetToTimer capture of the task page should still work, since the task page is always built first.

Tests should pin down several things. With the option on and a non-music start page, no music page exists after construction, and one appears after the first paint, a command, a switch to the music tab, or a call to MusicPage(). With the start page on music, or with the option off, it exists right after construction. A lazily built page gets the window's fonts and colours, is visible with the window, and reads its shown songs once on screen. A due music task plays and reports a missing file before the first paint. The task service's song lookup works before the page has been built. The factory is asked for code 4 exactly once.